Opening the cancellation history on a long journal is slow. To fill its grid, the history screen runs the full journal query, which reads every stored column of every send: branch, CNPJ, environment, URL, operator id and CPF, reversal number and so on. The grid shows only six of them: date and time, operator, authorisation, outcome, code and service message. It also needs the row's id to find that send's products when a row is picked. The history should read only what it lists, with the same rows in the same order, newest first, under the same period and authorisation filters.

Today `TDiarioCancelamentos::Consultar` builds a SELECT over `ColunasEnvio`, which is fourteen columns, and adds only the filters that are set. `Desde` becomes `momento >= ?`, `Ate` becomes `momento < ? || 'T~'`, and the authorisation filter becomes an equality. It orders by id descending and turns every row into a full `TEnvioDiario` through `LerEnvio`. The history form calls it with `comProdutos` false and passes the vectors into its table model. That model only reads `Momento`, `UsuarioNome`, `Autorizacao`, `Situacao`, `Codigo` and `Mensagem`, plus `Id` when a row is selected. Every other column is fetched, copied into strings and then never used. On a big journal that is probably most of the cost of opening the screen.

I want a narrower read with its own row type. That is a small struct `TLinhaDiario` holding exactly the id and the six shown fields, compared with a defaulted `operator==`. The reader is `Listar(filtro)`, and the history screen should use it instead of `Consultar`. I don't want to add a "light" flag to `Consultar` that leaves half of a `TEnvioDiario` empty. Callers could not tell a field that was never read from one that is really blank. A separate type makes the narrow shape explicit, and the compiler catches any grid code that reaches for a column it no longer gets.

The filter-building code must not be copied. Its comment about the moment format and the `'T~'` trick for an inclusive end day matters, and two copies would drift apart. So I'll pull the statement building, parameter binding and stepping into a template `Selecionar(banco, colunas, filtro, ler)`. It returns a vector of whatever `ler` produces, deducing the element type from `ler(c)`. The order stays id descending. `Consultar` then calls it with `ColunasEnvio` and `LerEnvio` and keeps its product merge unchanged. `Listar` calls it with a new `ColunasLinha` and a `LerLinha` that reads by position. Both run inside `Operar(false, ...)`, so a journal that does not exist still lists nothing and is not created.

The situation column needs the same tolerance in both readers. A code written by a newer program must read as `Desconhecido`, not fail. I'll move that `value_or` into a small `Situacao(c, coluna)` helper so that `LerEnvio` (column 10) and `LerLinha` (column 4) share it. The column positions in `LerLinha` have to match the order in `ColunasLinha`: id, momento, usuario_nome, autorizacao, situacao, codigo, mensagem.

Other code follows from this. The table model in the history form switches from `TEnvioDiario` to `TLinhaDiario`; its member and accessor are renamed to match. `MostrarProdutos` still finds products through the row's `Id`. The open-history benchmark should time `Listar`. Its bare-statement floor should select the same seven columns and loop over `sqlite3_column_count`, so the comparison stays fair.

For tests, the filter test can check that for every filter it already tries, `Listar` returns exactly the rows of `Consultar(f, false)` projected onto the seven fields, in the same order. That covers the period bounds, including the inclusive last day, the authorisation filter, the no-filter case and the situation mapping. If the two paths ever diverge in columns or ordering, the test fails.